After a window is moved or resized, the layout is written only if some later frame happens to be drawn once the framework's save delay has run out. An idle window draws no further frames, so the change stays in memory and is lost if the program is killed. Moved windows should reach disk a few seconds later even when the app is idle.

Today the runner calls save_if_asked, which writes only when ImGui::GetIO().WantSaveIniSettings is set. ImGui sets that flag only in a frame drawn after its dirty timer has run out. The frame scheduler draws frames only on demand, so after a drag ends nothing asks for a frame at that moment, and the pending save waits for the next input. I want a per-frame step on the layout file that is called right after frame_drawn in draw_frame. It saves if asked. Then, while GImGui->SettingsDirtyTimer is still positive, it asks the scheduler for a repaint at now plus the remaining time. Polling on a fixed interval would wake an idle window forever, and this asks only while a change is pending.

ImGui counts the timer down by its own frame delta, not the scheduler's clock. A frame landing exactly at the deadline could still see a small positive remainder, so I add a small margin. The remainder is a float in seconds and has to be converted to the scheduler's Duration. Using imgui_internal.h ties this code to ImGui's internals, which is worth noting. A test should check that one frame with a pending timer leads to a requested repaint shortly after the deadline, that a later frame then writes the file, and that no repaint is requested once nothing is dirty.